The Markdown, JSON and delimited listings each carry their own copy of the same row-fetch loop. That loop handles output failure, fetch errors, Ctrl-C and end of result. The copies have already drifted, since only some carry the explanatory comments. These listings should share one loop so their stopping behaviour cannot diverge.

ListMarkdown ends with an open loop. Each pass checks StdoutState and returns true once output is no longer Working. It then calls FetchNextRow and returns false on Failed. It returns true when ListingStopRequested is set or the fetch hits End. Otherwise it writes the row with WriteMarkdownRow. ListJson and ListDelimited repeat this loop word for word, and only their copies explain why a dead output still counts as success. I want one template helper, WriteFetchedRows, next to AppendValue. It takes a row-writing callable. That header now has to include display/listing.h for ListingStyle.

A lambda keeps each format's state captured in its own body. The delimited one keeps its pending-header write and row counter, and it must now return true explicitly. The order of checks has to stay exactly as it is. Output state comes before the fetch, and the stop request comes after the fetch but before the write.

Tests should cover each format for a normal end, Ctrl-C, and stdout failing mid-listing, which returns true. They should also check that a fetch failure returns false. For the delimited format, the header and row count must still come out right.